Some lines in the zip writer sources run past the project's line-length limit or break from its formatting style. One example is the restore_stored declaration in the ZipWriter header. They should be brought into line so the formatter reports no differences and later diffs stay free of layout noise.

In the ZipWriter class, the private declaration of restore_stored packs three uint64_t parameters and the decrypt std::function onto one long line. It then puts the WriteFn sink on a second line. That first line is over the width limit the rest of the header keeps to. The fix is to rewrap it: the three sizes go on the first line, and the decrypt callback goes with the sink on the continuation. The signature stays exactly the same, so no caller and no definition needs to change. This is layout only and does not alter behaviour.

The same formatting pass probably needs to reach the writer's implementation file too. There, long single-line `if (!out_.write(...)) return fail(...)` statements get split, and so do the add_file signature and the flush lambda. In the preparer header, the access specifiers get indented and the member comments re-aligned. The build and the existing tests should pass unchanged. The check that matters is that the formatter comes back clean.